File > New Game offers Easy, Normal and Hard, but only Easy does anything; Normal and Hard are dead menu items. Each should start a new game at its own difficulty, with that item alone checked in the menu, so the three choices actually play differently.

Today Menu_Click sends mnuEasy to mnuEasy_Click, which just calls New_Game, and mnuNormal falls through into mnuHard's empty case, so neither has any effect. There is no notion of difficulty anywhere in the form. A table of per-difficulty rules is coming in, covering the pen release wait, how long super mode lasts, and which ghosts hunt the hero. Because of that, I want the form to remember a Difficulty that stays in effect for the game in play and for the next one Enter starts. All three items then go through one NewGame_Click(level). It walks kDifficulties and checks only the matching menu item, stores the level and calls New_Game. That is simpler than three near-identical handlers each unchecking the others.

Start_Up also has to check the default level's item, so the menu is right before any click. Move_Gobbler and Check_Collisions should read their limits from RulesOf(Difficulty) and stop using constants. Tests should pin down that choosing Normal or Hard starts play and leaves exactly one difficulty item checked. The old test that Normal and Hard do nothing goes away, and the random script should cycle through the difficulties.